The slider tests check that values stay within the minimum and maximum only for some setters, mainly the double setter. Nothing pins down that setting a float, int or integer value above the maximum or below the minimum is clamped the same way. I want every value setter covered, so that a range guarantee missing from one of them shows up in a test instead of surprising callers.

The existing TrackingSlider test checks that the setters keep the value in range and that the getters saturate. It drives the slider with doubles such as -1e20 and checks that intValue and integerValue saturate at the limits of int and long. The float, int and integer setters are each their own entry point, and none of them is checked on its own against the range. A slider made with make<TrackingSlider>() probably has its default range of 0 to 1. So 5 or 7 should read back as 1, and -2, -3 or -7 should read back as 0.

I write this as a single table-driven test rather than six near-identical tests. Each case holds a description, a std::function that applies one setter, and the expected doubleValue. That needs <functional>. Each case builds a fresh slider, so one setter's clamping can't hide another's, and SCOPED_TRACE names the case that fails. I read the result through doubleValue so the check does not depend on the saturating getters. That is a comparison within four units in the last place at the bounds. I cover both directions for each setter, because clamping at the top and clamping at the bottom can fail separately.